Joining a race today means typing the host's address by hand; a client cannot see which games are waiting on the local network. Nearby waiting games should appear in a list under the address field. Arrow keys, Return or a tap should fill the address from that list. A partner that drops out mid-race also needs honest handling. Today the server lets the race run on and finish. A vanished or silent partner before the result should end the race as a visible failure that is not recorded, while leaving once the result is known should still count. A loopback-only device should say it can only host a game on this machine.

The current test for a lost partner, challengerClosingFirstIsLetGoOnce, pins down the old behaviour. The challenger's socket closes and the log says "Disconnected Unexpectedly...", netState becomes 10, the mode stays ModeServerRace, the race runs to raceTick 31 and then goes idle. That only covers the server side, and it treats a partner who left half-way as if the race were finished. It says nothing about a client whose host disappears, or about a host that stays connected but never answers, where the client probably waits forever.

I want a single data-driven test, aPartnerThatLeavesIsNoticed, with one row per way of leaving. The client can leave mid-race or leave right after the result has been shared. The server can be lost mid-race, go silent mid-race, or go silent during the hand-shake. A small Leaving enum next to the existing Stage enum names the rows. The outcomes differ in few ways. For a failure, the mode drops back to ModeServerWait or ModeClientConnect, netState reaches 13 a couple of ticks later, the mode then goes idle, and no race record file exists. For the client-leaves-on-result row, the mode stays ModeServerRace, netState stays 5, the race ends as usual and the record file does exist. Checking Paths::raceRecordFile with QFile::exists keeps "it counts" concrete. Each row names its log line: the "Start client connection Error!" line for a lost server, and the "No answer from the host for 10 seconds" and "for 15 seconds" lines for the two silent cases. Only the lost-server row may mention "Error".

The silent rows need care at the boundary. I tick patience minus one times, using Protocol::answerPatience or Protocol::handshakePatience, and check that the peer stays quiet and open. Only the next tick may give up, close the socket and set netState 11. That fixes the limit exactly rather than "eventually". The mid-race server rows first tick until the peer has received OKOKOK, GOGOGO and ASKPOS, so the client really has an outstanding question when the host stops answering. The hand-shake row stops at Stage::Greeted. The new pure rules in the protocol-level tests (netStateAfterLoss, raceBroken, clientWaits, sharesResult) carry the table detail. This test only checks that the wiring follows them.

For discovery, the client's list is filled from an mDNS browser, which probably goes through Avahi over the system D-Bus. A test must not browse the real network. So the tests' bus is a dead end, and the list shows "No search: no system D-Bus". That line is the first assertion, and pretendFound injects two games after it. A fake browser behind an interface is the obvious alternative, but it would leave the no-bus message untested. The screenshot tool uses the same trick.

The keyboard path is the part most likely to break. Down from the address field moves into the list, and a second Down moves to the next game. Return fills in that game's address and returns focus to the field. Up from the list's first line goes back to the field. A mouse click on an item fills its address too. Down must do nothing when the only line is the non-selectable explanation. The event filter guards against that by checking the first item's flags.

ownAddressLines gets one more case. When only ::1 and 127.0.0.1 are present, it should show 127.0.0.1 and the note "(a game on this machine only)" rather than "none". The test includes the headers for the game list, QFile and Paths. Whether the fixture's ClientGame and connect helpers still need small changes for the new stages deserves a look.